The FEM line window handles bad input poorly. When a field cannot be read or is out of range, the only message is a generic "Erroneous geometric or electrical parameter !" that names no field. The check can also leave the line half-updated. The start and stop coordinates are not checked at all, and an unreadable height still changes the burial depth. The permittivity presets show "FR4" pressed even when the value shown is Air's.

Wanted: every refusal names the field at fault, and a refused entry changes nothing. The pressed dielectric preset should match the permittivity shown.

Today `ReadGeometry` passes each edit's bare text to `c.Dim` with a key and bounds. The chain therefore knows what was wrong but not which widget it came from. The count of lines goes through `simresults_detail::CountValue`, a parser borrowed from the results reader, and its result is passed on unchecked with `c.Pass`. The ground-plane choice is written straight into `line_` with `SetGndPlane` in the middle of reading. If a later field is refused, the line already carries the new flag.

`ReadIntercoCoordinates` runs every coordinate edit through `ParseEngValue` and stores each value into the line as it goes. `GeometryClick` does the same with the height when the spacing should be half of it. Neither path can say that a text was not a number.

I want every read to carry the caption of the field's label, so the error box can name it. Rather than spell out a caption at every call, I'll go through a small `Dim(c, edit, key, lo, hi)` helper on the shared line-tool base. That helper looks up the label by the Edit/Label naming pairing and forwards to the chain's named read. That keeps `ReadGeometry` as terse as before. It also lets the cable window use the same helper. The count becomes `c.Count` with the caption and what looks like an upper limit of 8. The ground plane goes through the chain as `c.GndPlane`, so it lands on whatever line the chain is filling. The base class is moving to filling a trial copy of the line and committing only when everything reads. Writing to `line_` directly would defeat that.

For the coordinates, I'll use a `FieldReader` and read all four values before touching `rlcgLine`. If any one is refused, the function returns the reader's error and no field is stored. That means `ReadIntercoCoordinates` and `PrepareModel` both return a string, empty on success. `AllowScan` is set only after the coordinates are taken. The callers of `PrepareModel` still need a look, so they show the refusal instead of ignoring it.

In the via case, X1/Y1 map to Zstart/Zstop. Otherwise they map to Xstop/Ystop, and Z takes the height. That mapping stays exactly as it is, just fed from the already-read locals.

For the half-height spacing, an unreadable height now simply leaves EditS alone. The apply click that follows reads EditH again and names it in the refusal. So I don't need a second message there.

The preset mismatch comes from `ResetShared` always pressing `sbFr4`, while `UpdateOptions` writes the value with `FixedWD` independently. I'll drop the unconditional press and route the value through `ShowEpsr`. That function formats the value the same way and presses whichever preset's value equals it, or none. Comparing with `==` is intended: defaults are either exactly a preset or not one. Once `CountValue` is gone, nothing in this file needs `simresults/reader_text.h`, so `util/field_reader.h` replaces it.

Tests should set the permittivity to 1.0, call `UpdateOptions`, and expect "1.00" with Air down and FR4 up. The old test that only expected the generic message should be replaced by per-field cases, each with a geometry, a field, a text and the expected reason. Those cases cover non-numbers, values out of bounds and a count of 0. Each refusal should name the field and leave the line, its listing and its curve as the last accepted check left them. Restoring the earlier text should work again. A coordinate test should confirm that one bad entry among the four leaves all stored coordinates unchanged.